The about view's download progress percentage is computed by a helper that only this view can reach. Other code, including the panel logic tests, needs the same percentage rules. Those rules should be shared from one common place, so every caller agrees on clamping and on non-finite input.

The about settings view has a free function, downloadPercent, next to releaseNoteRows. It returns 0 when progress is not finite. Otherwise it clamps progress to the range 0.0 to 1.0, multiplies by 100 and truncates to an int. The render path uses it for the "%" label shown beside the download progress bar. Because it sits in this source file, nothing else can call it. The panel logic tests probably need the same conversion, since they are going to include the shared formatting header. I'll move the helper into Formatting, name it progressPercent, and drop the local copy. A second copy elsewhere would let the two drift apart on rounding or on NaN.

The behaviour has to stay exactly the same. Truncation, not rounding, means 0.999 shows as 99. Values below 0 give 0, values above 1 give 100, and NaN or infinity give 0. The progress bar itself still receives the raw status.progress(). Tests should pin down those boundaries and the non-finite cases. Then nothing changes in what the about view shows.